A frame in the software D3D renderer is drawn one call at a time. Each layer (clear, textured quads, blended triangles) therefore sweeps the whole render target, and the target's rows fall out of the nearest caches between layers. On frames with many full-screen layers the blending is bound by memory, not arithmetic. I want frames to be able to be drawn a horizontal band of rows at a time through every layer, with the resulting picture identical byte for byte to drawing call by call. A draw that would be refused must still be reported as refused when it is issued.

Today `Rasterizer` holds only `scratch_` span buffers. `DrawTriangle`, `DrawQuad` and `DrawLine` each rasterise straight into the `RenderTarget` inside `clip` and return false when the primitive is refused. Nothing can hold work back, so the device has to draw in call order over the full target. To cut memory traffic I want to hold primitives and replay them one band of rows at a time. I keep this inside the rasterizer instead of having the device record raw calls and redraw them per band. The reason is that set-up, which decides refusal, has to happen when the caller issues the call: the caller needs the same boolean that `DrawTriangle`/`DrawQuad` give, right then. So queueing does the set-up, stores the resulting triangles, and later narrows each one to the band's rows. Its planes and edges stay untouched, so each pixel gets exactly the values it would get unclipped. Within a band, primitives are drawn in queue order, so every pixel sees the same operations in the same order.

The header gets `QueueTriangle`, `QueueQuad`, `QueueFill`, `QueuedCount`, `QueuedRows`, `DrawQueuedRows` and `DropQueue`. The queue's storage sits behind a forward-declared `Queue` in a `unique_ptr`, which keeps the header light. That needs `<memory>`, an out-of-line constructor and destructor, and deleted copying. Clear needs a fill that works on a rectangle directly, so `FillRect` becomes a free function the device can also call.

Edge cases: texture pixels must not change while they are queued, so the contract says so. The device will have to finish the queue before locks, before reads of the target, before lines, and when another device queues. Lines stay immediate. A test should render random frames both ways, with reads and texture changes in the middle of a frame and bands of every height, and compare the call results and pixels exactly.